Benchmark comparisons between two builds of the simulation are unreliable. The hot stepping loops for Langton and generalized runs, and the lone-ant step function, sit wherever the linker happens to place them, so unrelated edits elsewhere shift their address. A shift of 32 bytes has been enough to move the window's speed by 2%. The hot loops should start at a fixed, cache-line-aligned position, so that speed differences between builds reflect real changes.

At present `loneAntSteps` is only marked `gnu::noinline`, and the templates `langtonLoop` and `generalizedLoop` are declared with no placement attributes. Their start addresses therefore depend on how much code comes before them. When those addresses drift, the inner loops fall across different fetch and cache-line boundaries. That gives a swing of a few percent that has nothing to do with the code being measured, so it hides or fakes real regressions. I want each of these entry points to begin on a 64-byte line, which I will do with `gnu::aligned(64)`. Aligning only the function start does not pin where the inner loop body lands. It does make that position fixed relative to the function's own code, and that is enough to make builds comparable.

GCC takes a function's alignment from its first declaration. So for `langtonLoop` and `generalizedLoop` the attribute goes on the forward declarations after `loneAntSteps` and before `chosenGeneralizedLoop`, not on the later definitions. Any earlier declarations elsewhere would need the attribute too, which is worth a quick grep. `loneAntSteps` is declared at its definition, so the attribute sits alongside `noinline`. I will add a comment that explains why the alignment is there, so nobody drops it as noise. No behaviour changes. The useful check is the symbol addresses in the binary: each should be a multiple of 64 across builds that differ elsewhere.